The text-measurement source does not follow the project's formatting style, and neither do several other files. Function bodies open their braces on a separate line instead of on the same line as the signature. Long initializer lists are wrapped by hand in ragged ways, and include lists elsewhere are not sorted. The codebase is being brought in line with one formatting convention across files, so that automated formatting produces no churn and reviews show only real changes. Layout should be uniform and the behavior should stay exactly as it is.

The file measures text for layout. It has an anonymous-namespace helper, layoutDevice, which builds a small ARGB32 QImage at a fixed DPI. It also has ensureFonts, which loads a list of DejaVu font files from several candidate directories once and caches the result in a static. Then come fontFor and the TextMeasurer methods metrics, lineHeight, ascent, width and breakLines. Every multi-line function here puts its opening brace on its own line. The list of wanted font names is wrapped by hand, with a long first line and continuation lines aligned under the opening brace. That is not what the formatter produces. Other files in the same pass already show the target style: attached braces, parameter lists filled up to a long column limit, and alphabetically sorted includes.

The cause is drift. Nothing is functionally wrong. The cost is noise: any later edit run through the formatter would also reformat unrelated lines. So the goal is to make the file exactly what the formatter emits now, in one whitespace-only step.

I will apply the configured formatter rather than hand-edit, so the output is reproducible. For layoutDevice, ensureFonts, fontFor, metrics, width and breakLines, the brace moves up to the signature line. The one-line bodies of lineHeight, ascent and the constructor already fit and stay as they are. The wanted list becomes a braced initializer broken after the opening brace, two entries per row, with the second column aligned. That is the formatter's bin-packing for this list and it reads as a table. I will not reorder the font names, because order could affect which family is registered first. Only whitespace and line breaks change. The DPI arithmetic, the static lambda initializers, the metric cache key format and the line-break replacement of "\r\n" and "\r" stay identical.

Other files go through the same pass: the key-handling test and the chooser implementation get sorted includes and rejoined signatures, and the preview test gets sorted includes and attached braces. Reordering includes is the one step that could in principle change behavior if a header depended on an earlier include. I will check that each affected file still compiles on its own, since Qt headers are normally self-contained.

No new test is needed, since there is no behavior to pin down. The checks are that the existing suites, including the preview and key tests, still build and pass. Running the formatter again over these files should then produce no further changes. That idempotence is what I would want a CI format check to enforce from now on.